The voice dialogs read their stored numeric settings (voice position, slider values) through the text-preparation module. That module is about preparing text for speech, not parsing settings. The dialogs should depend only on a small, focused number-parsing facility, so they stop pulling in unrelated text handling.

Today frmVoice includes TextPreparation.h only to call TextPreparation::wholeNumber on the stored Voice setting. The result is an optional whole number. When it is empty, the code falls back to the key's defaultValue, then clamps to the voice list's range 0 to count - 1. VoiceSliderDialog does the same with its key and clamps to 0 to 100. Both dialogs depend on the whole text-preparation header for one parsing helper. I am moving wholeNumber into its own SpeechNumbers unit and pointing both dialogs at SpeechNumbers::wholeNumber.

The function must keep the same signature and semantics: it returns an optional, empty for non-numbers. That way the fallback and clamping here, including an empty list or out-of-range values, behave exactly as before. I still need to check the other callers of TextPreparation::wholeNumber, whether that module should now call SpeechNumbers itself, and the build files for the new source. A test should pin wholeNumber's behaviour on valid numbers, junk text, empty strings and negatives.